When a Modbus answer carries a very large number of faults (for example a 43/14 device identification reply with hundreds or thousands of objects, each out of order), the response assembler gets slow. The time it spends recording the faults grows with the square of their count. Recording them should take about linear time. The results must stay exactly the same: each distinct fault kept once, in the order the checks first reported it, with offsets moved to frame positions.

At the end of `ResponseAssembler::Finish`, each fault from `CheckResponsePdu` goes to `AddFault` one by one, with its offset shifted by `s + 1` so it lands in frame coordinates. `AddFault` probably skips a fault that is already in `faults_` by scanning the whole list. That makes a batch of n faults cost n² comparisons of strings and offsets. A 43/14 answer can hold one fault per object, so n reaches the hundreds or thousands easily.

I'll move the batch into a new member, `AddFaults(found, shift)`, and declare it in the header. Small batches, where `faults_` plus the new faults come to 32 or fewer, keep going through `AddFault` unchanged. Larger ones build a local `unordered_set` of indices into `faults_`. The set hashes the message, offset and length and compares with `Fault`'s equality. Each new fault is pushed onto `faults_` and popped again if the insert finds an equal fault. I store indices rather than pointers because `push_back` can reallocate. A persistent member set would have to stay in sync with every other place that touches `faults_`, and a set rebuilt per batch avoids that.

Order is kept because faults are appended in arrival order. Duplicates inside the same batch are dropped as well, because each new entry joins the set. The test should build a 250-object TCP answer with the ids descending and compute the expected faults by deduplicating `CheckResponsePdu`'s output in order, shifted by 7. It should assert that there are over 200 of them, that assembly completes, and that the fault list matches exactly.